The unit test for exporting from a shared folder repeats work done elsewhere. Its cases for counting overlapping logs only once and for naming a log the password cannot open are already checked end to end. Keeping both copies makes the suite longer and harder to maintain, since every change to those messages or totals has to be made twice. The unit level should keep only what it is best placed to check: when the folder cannot be listed, the export fails, writes no CSV, and shows a single clear error naming the folder.

Today `AFolderWritesTheUnionAndNamesTheLogsLeftOut` is a table-driven test with three cases. Each case builds real encrypted logs in a `MemoryFileSystem` under `D:\Sync\Worktally` using `LogBytes` and `EncodeDate`: HOME-1 covering 8–10, WORK-2 covering 9–11 and the next day, and optionally OLD-3 under a different password. It then checks the exit code (`kExportDone`, `kExportLeftOut` or `kExportFailed`), the exact CSV text and the message boxes. The first two cases cover union counting and the left-out report. Those belong with the end-to-end checks, which already cover them, so here they are duplicates.

The third case, a listing failure, is a different kind of check. It relies on `FailAt(MemoryFileSystem::Op::List, 1, folder)`, an injection that is most natural at this level. I want to keep that path and drop the rest. Rather than keeping the table with one row, I'll write a short, direct test. A one-row table adds the `Case` struct, `SCOPED_TRACE` and the unused fields for nothing.

Because the listing fails on its first call, the log contents should never be decoded. I think an empty byte vector is enough for `HOME-1.dat`, and I don't need `LogBytes` or real intervals. I should still confirm that `ExportLog` lists the folder before it opens the named log. If it reads the named file first, an empty file could fail with a different message and the test would be checking the wrong thing. For the same reason the "now" argument can be 0, since nothing is dated or written. A shorter folder, `D:\Sync`, keeps the expected message readable: "Error reading D:\Sync" followed by "Injected failure".

The test should pin three things: `ExportLog` returns `kExportFailed`, `files.File(kCsv)` reads as "(no file)" so no partial CSV is left, and exactly one box is shown with that message. A one-line comment should say that the union and the left-out report are checked end to end, so nobody reads their absence as a gap.

The same trimming is happening in the options and log-placement tests, where overlapping cases are being merged or dropped. I still need to check that the end-to-end tests really assert the 3:00 and 1:00 day totals and the left-out text for a wrong-password log. Otherwise this removes coverage instead of duplication. I also need to check whether `EncodeDate`, `LogBytes` or other helpers are still used elsewhere in this file, because removing the table may leave them unused.